Opening a project file is slower than it needs to be. After the file is read, each block's node is written out and parsed again to check that it reads back unchanged. Then, when the opened state is recorded as the saved state, each block's node text is probably parsed yet again. Large projects pay for every record several times. The file should be parsed only once. The same records must still be refused with the same message, and the recorded saved state must equal what saving the rebuilt flowchart writes, so a freshly opened file does not look modified.

EveryRecordReadsBack currently takes each loadable block node found by BlockNode and runs FormatCtrlNode on it. It then parses the text with ParseCtrlNode, formats the result again, and compares the two. That costs a second parse and a second format per record. OpenProjectFile then calls TakeSnapshot, which probably rebuilds the project document from the flowchart's node texts and so parses them once more. I want the check and the snapshot both to come from the tree already read.

The round trip can only fail in a few ways, and I can decide on the parsed node directly. WriteXmlText puts double quotes around attribute values and escapes nothing. The reader has already trimmed values and merged their blanks, and every name it holds is one it accepted. So the node fails to read back only in two cases. One is a double quote inside an attribute value, which came in through single quotes or &quot;. The other is a '<' in element text, from CDATA or &lt;. I check text only on leaf elements, recursing into children otherwise. Text beside child elements probably is not written at all, but that needs confirming against the writer; a mixed-content case belongs in the test. Characters like '>' and '&' need no check. To pin this down, a test should run tricky inputs (quotes, CDATA, entities, comments, processing instructions, nested elements) and assert that the check agrees with actually writing and reading again.

For the snapshot, I add BlocksDocument. It builds a TALVEX root with one record per loadable node, copying the node, and drops the root's attributes, non-block records, and unknown types. OpenProjectFile then sets that as the snapshot. A test should confirm its written text equals Saved() after RebuildFlowchart on the same root. Separately, the gen command can pass the already parsed node along so generation does not parse it again.